Several source files do not follow the project's formatting conventions. Examples are one-line switch cases with the return on the same line, over-long lines, and unsorted includes. The code should be made consistent with the formatter's output so future diffs show only real changes and reviews stay focused on behaviour.

The helper that maps an ImageOrientation to its numeric EXIF-style value currently puts each case label and its return on one line, for example "case O::Up: return 1;". The formatter's style puts the return statement on its own line under the case label. Other files have similar drift: long initializer lists and calls that run past the column limit, and includes out of alphabetical order. I want to reflow these by hand or by running the formatter. The mapping must stay exactly the same: Up is 1, UpMirrored 2, Down 3, DownMirrored 4, LeftMirrored 5, Right 6, RightMirrored 7, Left 8, and the fallback return of 1 after the switch is kept.

This is a whitespace-only cleanup, so no behaviour changes and no new test is needed. The existing image tests that loop over all eight orientations, or all but Up, and check JPEG encoding already cover the mapping. They should still pass unchanged after the reformatting. I should still diff carefully so that no case value is accidentally swapped while splitting the lines.